Controls and the window are handled badly today. At start-up only the first joystick is opened; a pad plugged in later is never used, and one in any other slot does nothing. During the two opening pictures no input is read at all, so the window's own keys (the ones that act on the window rather than the game) do nothing until the menu. Wanted: every pad works, including one plugged in during a game. Window keys should work from the first picture on. A quit request during a picture should still skip ahead and close the program from the menu. Everything opened should be released on every exit path.

At present the entry function sets a 320×240 16-bit software video mode directly with `SDL_SetVideoMode` and opens joystick 0 with `SDL_JoystickOpen`. It closes that joystick only on the normal exit. `showSplash` draws the picture, flips, and then loops on `quitWaiting()` in 50 ms slices until `kSplashMs` has passed. It never touches the event queue. That is why nothing aimed at the window can act during the first eight seconds, and why only one pad, fixed at start-up, ever exists.

Pads and the screen need an owner that the whole program can reach. The menu pass has to be able to reopen pads after a game, and the play pass has to read input through something that also handles the window's keys. So I open the screen and the controls through the platform layer here, and hand the controls object to `showSplash` and `runLoop`. The alternative the code suggests is to keep the raw `SDL_Joystick*` and pass it along. That does not work: a handle opened once cannot follow a pad plugged in later, and it gives no single place where window keys are read. For the same reason the flip becomes `showScreen`, so whatever the screen layer does on top of the surface happens on every frame, the splash included.

`showSplash` now drains input through `pollInput` on every slice and throws away everything except `SDL_QUIT`. On a quit it calls `requestQuit()` and returns false. The request stays pending, the second picture is skipped, and the menu leaves on it after filing the score, as before. The poll comes before the time check. A quit that arrives in the last slice is therefore still seen, and the splash still ends once `waited` reaches `kSplashMs`. The loop no longer asks `quitWaiting()`. I need to check that a quit requested some other way, such as from a signal, still reaches this loop as an `SDL_QUIT` event through the input path. Otherwise the splash would stop ending early on it.

The cleanup paths have to match what is opened. If the screen fails to open, the controls do not exist yet, so that path stays as it is. If `loadPictures` fails, the controls and the screen are both open and must be closed before `SDL_Quit`. On the normal exit, `closeControls` and `closeScreen` replace the conditional joystick close. Elsewhere, `runLoop`, `finishPass`, `menuPass`, `Game::enterName` and `waitForStart` all take the controls, and the scripted jobs open and close their own.

A test should push an `SDL_QUIT` during the splash and check that `showSplash` returns false with the quit request still standing. It should also check that other events are consumed without effect, and that with no quit the splash returns true after the full time. A start-up run that fails to load pictures should check that the controls and screen are released.